The result table keeps the text of its cells in fixed 256 KB blocks, no matter how big the table grows. A table with a handful of matches still reserves a whole 256 KB block. A long run with many results piles up block after block, and each one costs hundreds of small page faults when it is first touched. Small tables should use little memory, and big tables should fill their text storage with far fewer faults. How text is stored and read back must not change.

Right now storeText starts a new block when none exists or when blockUsed_ plus the worst-case room (three bytes per UTF-16 unit) would pass blockSize_. It sizes that block as the larger of kBlockSize (256 KB) and the room needed, allocates it with new char[], and keeps it in blocks_ as a unique_ptr<char[]>. With one flat size, a tiny result set pays for a quarter megabyte, and a huge one gets no help from the kernel: every 4 KB page of every block faults on its own.

I'll make the block size grow. The first block is 64 KB. Each later one doubles blockSize_, capped at 2 MB, and is still raised to room when a single text needs more. A block whose size is a whole multiple of 2 MB I allocate with aligned_alloc on a 2 MB boundary and madvise with MADV_HUGEPAGE. The advice only counts where the kernel supports it, and a failed madvise is ignored. If aligned_alloc fails, or the size is not a multiple of 2 MB, I fall back to malloc and throw bad_alloc only if that fails as well. Because these blocks come from malloc or aligned_alloc, delete[] is the wrong way to free them. So blocks_ needs a unique_ptr with a deleter that calls free, and the header has to change to match, with a Block alias and a static allocateBlock. Doubling is better than keeping one bigger fixed size, because that would only make the small-table waste worse.

Edge cases: a text whose room is larger than the doubled size gets a block of exactly room bytes, which gets the huge-page path only if room happens to be a multiple of 2 MB. A later block then doubles from that larger blockSize_, and the min caps it at 2 MB. Tests should check that many texts spread over several blocks read back correctly, that one very large text lands intact in an oversized block, and that a small table's first block is 64 KB.